Today, opening an empty file quietly turns it into a new centre. The checks that refuse a file, whether it is another program's, from a newer Avola or carries no layout version, run only at upgrade time. Those checks should be available up front, before the file is touched or switched to the write-ahead log. The header should also say whether a failed upgrade leaves its copy behind.

Today UpgradeSchema handles an empty database by laying it out as a new centre in the language taal. That means any blank file someone points the program at becomes a centre without anyone asking. Its refusals, for another program's file and for a newer version, only happen inside the upgrade. By then Database::open has already run and may have switched the file to the write-ahead log. I want the refusal logic exposed as CentreFileRefusal. It returns a reason string, or an empty string when the file may be opened and upgraded, and it changes nothing. It comes in two overloads, one for the default SchemaSteps and one taking a step list for tests, and it is meant to be passed to Database::open. A new centre still comes only from CreateSchema in a freshly created file.

The open path in Database needs to accept and apply the check, and that still needs a look. UpgradeSchema should refuse everything CentreFileRefusal refuses, and taal now only matters for reference rows a step adds. Since a failed step leaves the file as it was, the copy is removed again. Tests should pin down the following: an empty file is refused, a failed upgrade leaves no .v* copy and no half-written .part file, and a newer or foreign file stays untouched.